Vantrel's sources don't say what licence they are under, and the public header gives no version. So packagers and host programs can't tell which release they are building against. Every source file needs a machine-readable Apache-2.0 licence marker. The library needs one authoritative version number, and its major part must track the shared library's ABI.

Right now the public header starts straight with its prose description of the library. None of the sources carries a licence identifier, and as far as I know no version is written anywhere a C or C++ caller could check at compile time. I'm putting an SPDX Apache-2.0 line at the top of every source file: library, CLI, tests, benchmarks and examples alike. Scanners read that line, and it avoids pasting a long boilerplate block into each file.

For the version I'm adding three macros to the header, major, minor and patch, starting at 1.0.0. I'm keeping them separate integers rather than one string, so callers can compare them in the preprocessor. They go before the export macros, outside any platform conditional, so every platform sees them. CMake should read the version out of the header instead of keeping its own copy, and the SONAME should come from the major version. I still need to check that the build parses these macros and that the CLI's --version agrees. A test can assert that the macros match what the tool prints.